The toolbar builds each button's icon image again on every paint. For disabled buttons it also redoes the embossing every time, which is costly when the bar repaints often. Each icon's picture should be made once and reused. A new icon or a change in the system colours must still show right away.

At present drawButton calls iconImage for every button with an icon on every paint, so pixmap(...).toImage() runs each time. A disabled button that is not down calls iconImage again and passes the result through EmbossDisabled with the face, highlight and shadow colours. I want to cache per icon and size. QIcon::cacheKey together with width and height makes a key that changes when setIcon gives a new icon, so there is no need to watch each action for changes. The embossed image depends on colours_, so changeEvent has to empty the cache when it recomputes the colours on PaletteChange or StyleChange. I'll make the embossed image only when a disabled button first needs it. The down-disabled path keeps using the Qt Disabled pixmap directly.

Icons that get replaced leave stale entries behind. Rather than track them, I'll clear the whole map once it reaches a fixed cap; a std::map is enough here. The test should check that after setIcon and a palette change the plain button shows the new colour and the disabled button's centre takes the new shadow colour.